The server test run still skips many tests as "a stored function called from SQL" or "owner's rights of programs on the server". Those reasons are now out of date. SQL run on the server can call a stored PL/SQL function when its arguments are the same for every row.

The skip list should be brought up to date. Tests that now work on the server should run there again. Every test still skipped should name the one thing that actually blocks it. This matters because stale reasons hide regressions and point the next person at the wrong gap.

The server skip table, kServerSkips, puts eight tests under one reason, "a stored function called from SQL". It puts four more under the owner's rights of programs and views. Stored functions are now handled for server statements: a function call in SQL runs in the engine once, before the statement, and its result is fed in as a hidden parameter. That covers any call whose arguments do not change from row to row. A call that needs a value per row still cannot work, because it runs only once.

So I am splitting the old group. Stored.PackageVariablesLivePerSession, Stored.FunctionsAreCalledFromSql, Stored.ReplacingAUnitReachesOtherSessions and HostBlocks.SessionSetUpSetsTheCompany probably call functions only with row-invariant arguments, so they leave the table. Three tests stay under a narrower reason, "per row": Stored.FunctionThatQueriesKeepsEveryRowOfTheOuterQuery, the session-closing test, and BlockCases recursion_through_sql.

The owner's-rights group changes too. Privileges.EachActorMayDoWhatItsGrantsAllow stays skipped, but the reason becomes what it really trips on. Views belong to the engine, so the server checks the reader's own grants instead of the view owner's. HostBlocks.LogWriteInsertsAndSettlesEarlierFailures leaves the table. HostBlocks.ManualExecutionAndInitialLoad, HostBlocks.ReExecutionCallsTheResolveCompanion and HostBlocks.ErrorTranslationAndAccountingInconsistencies stay skipped for a different gap. The server's TO_CHAR does not yet take a date format for a date held as a serial. I want that gap recorded so it is fixed next rather than mistaken for a program-rights problem.

I could simply delete the whole stored-function group and see what fails. Precise reasons are worth more, though: each one tells whoever fixes that gap which entries to remove. The test names are match patterns, some ending in ".*", so each name must be copied exactly. The long reason lines are wrapped only to keep the table readable.

The unskipped tests are the real check. They should pass under the server run, with stored functions called once and their results bound. The remaining entries should still match real failures. If one of the tests I move back into the run still fails, I should find its actual cause rather than guess.